When the SHA256SUMS list or its SHA256SUMS.minisig signature is present in the firmware folder but cannot be read as a regular file (a folder, a fifo, a link to nothing), an upgrade should refuse the firmware file with a clear reason. It should send nothing to the unit and leave its flash unchanged. Once the folder is fixed, the same run should complete.

Today the rule for finding a file's digest lives only in the member ChecksumList::digestOf. It tries the entry of that very name, then the one entry that matches without regard to case. Reworking how the folder's trust files are read, so that one that is present but unreadable becomes a refusal, probably means some code holds a plain name-to-digest map without a whole ChecksumList. I don't want a second copy of the case-folding lookup drifting apart from the first. So I move the body into a free function, ListedDigest, over a ChecksumDigests alias. digestOf stays as a one-line inline forwarder, so its callers and its behaviour don't change.

The test should cover SHA256SUMS and SHA256SUMS.minisig each as a folder, and off Windows a fifo and a dangling symlink. Each case should get the exact refusal text, nothing changing on the unit, and identical flash. Mending the folder should then lead to completion. The trust setter's new name, setTrustSettings, needs its callers checked.